Command waiting, command pause and the screen cross are only built when the host's command and graphics headers happen to be found. Elsewhere the picked-first selection handling is gated the same way. Builds without them quietly lose these functions. The platform now provides these host interfaces, so the functions should always be built and always available to callers.

Right now zv_command_wait and zv_command_pause sit inside a __has_include check on arx/aced_command.h. zv_grdraw_cross sits inside a similar check on arx/aced_graphics.h. The comment at the top says these stay unbuilt until the platform offers a command runner with a callback and screen graphics. That conditional makes the API depend on what the include path happens to contain, and a missing header shows up as an unresolved symbol somewhere else rather than as an error here. Since the host headers are now expected to be present, I'm including them unconditionally and dropping both guards and their closing #endif. zv_zoom_limits was never guarded, so it doesn't change.

The same cleanup goes elsewhere. The ZV_HOST_SELECTION gating around the kept pick-first set and the zv_undo_end cleanup comes out, along with the [[maybe_unused]] on kImpliedSet. The fallback zv_edit_ini stub gives way to a real header. The leading comment that still describes the functions as unbuilt is now stale and needs rewording. A build test should confirm the functions link, and that a missing header fails at compile time.